Three benchmark programs each repeat the same six-line setup. It points HOME and the engine config at a temporary folder and registers the standard table alias as a persistent dBASE alias. I want that setup written once. Today any change to how the benchmarks find their tables has to be made three times.

Each benchmark currently builds its own fixture by hand. It sets HOME to the temporary directory and sets KOLVARO_ENGINE_CONFIG to engine.ini inside that directory. It then creates a dbase::AliasConfig in Persistent mode, adds the standard alias pointing at the tables folder with driver "DBASE", and saves the config. After that it calls filler::fillFolder. The three copies differ only in whether they write store::names::kAlias or n::kAlias, and in which directory object they read the path from.

The shared test helper in the filler namespace already owns the table filling, so I'll add a sibling helper there. It takes the home path and the tables path, and the helper file takes over the alias_config and QDir includes. I'll build the engine.ini path with QDir(home).filePath, so it matches the old dir.filePath result. All three callers drop the alias_config include and make a single call before fillFolder.

The environment variables still have to be set before the AliasConfig is constructed, because it probably reads them. The call also has to come before the data module opens. A benchmark run that still finds and opens its filled tables is enough of a check.